The colour computation keeps its results in module-level globals that each run overwrites. Tests, benchmarks and the drawing code all share that one hidden chart, so two charts cannot coexist. Callers should instead own the chart they compute and get it back filled in.

Today compute_chart writes into the globals weighted_observer, chart_xyz and chart_colours. This test reads colour::chart_colours row by row and builds each Rgb8 by hand from eight_bits(colour_value(...)). The benchmarks do the same conversion, so the chart's result is shared hidden state. I am moving the state into a caller-owned ChartColours that holds the weights, the XYZ and the colours. compute_chart then takes it by reference and keeps its promise of allocating nothing, and each step takes its inputs and outputs explicitly. Every reader has to follow: the floor drawing, the benchmarks, show_chart and this parameterised test.

In the test I make the ChartColours static. It holds a thousand rows of XYZ and RGB plus the weights, which is probably too large for a comfortable stack frame. Each parameter run overwrites it fully, so nothing leaks between the cie_rgb and true_colours cases. The hand-written 8-bit conversion becomes eight_bit_colour, which keeps the test's expectation identical: every band's own colour is still found at its row.